The test for replacing a file's contents uses the same number for the file's owner and group when it runs as root. If the two were ever swapped when ownership is restored, the test would still pass. It should catch that mix-up.

When the test runs as root, ReplaceKeepsOwnerAndPermissionsAndFollowsLinks gives the real file uid 65534 and gid 65534. It then replaces the file through a symlink and checks that st_uid and st_gid are still 65534. Because both values are the same, restoring the ownership with uid and gid in the wrong order gives the same stat result, and the check proves nothing about which is which. Making the two values differ fixes that. I keep the uid at 65534 and set the group to 0, in both the chown and the expectation. A swap would then show up as uid 0 and gid 65534.

There is a cost. Root's own group is usually 0, so a new file made by the replacement would probably have that group anyway, and the group check alone gets weaker. The uid check, and the swap detection that comes from having distinct values, are what this test now pins down. The mode check for 0640, the symlink following, and the non-root path, which skips the ownership checks, all stay the same. A separate test elsewhere moves to twelve anchors so that its files outgrow the writer's buffer.